The shared test fakes for windows pull the QSL information query interface into every test that includes them, even tests that only need a message box answering Yes. Only the main window's tests should depend on the QSL query part, so the other tests build and link with less.

Today the shared fakes header defines FakeQslInfoQuery next to YesBoxes and FakeSpeechEngine, and it includes ui/qslinfo/QslInfoQuery.h. So the update and download tests, which include that header only for YesBoxes, also depend on the QSL information UI. YesBoxes is moving to its own support header, and those tests will include only that. FakeQslInfoQuery is needed only by the main window's tests. Rather than giving it a header of its own, I am putting it in this main-window test support file, next to the other main-window pieces, and this file includes QslInfoQuery.h itself.

The class stays as it is. It logs "query window", "query " plus the call text, and "database settings", and it hands back optional form and memo widgets that the main window colours. EventLog and fromSingleByte probably still come through WindowFakes.h, which this file keeps including, but that needs a check. No behaviour changes, so the existing main-window tests should pass untouched, and the update tests should now build without the qslinfo dependency.